A least-squares run (and the other methods behind runMethod) cannot be stopped part way: once started, it goes on until its evaluations are used up, which can take a very long time. A user should be able to end a running call by writing the stop file sepdrin35.stp in the fit folder and get back the best values met so far, written as a finished call writes them, with the listing naming the stop file as the reason. Separately, a fitted value whose min and max are equal should stay at that bound and not be searched, and the listing should say it was held.

Today leastSquaresFrom hands Ceres one parameter per entry of the FittedVector and sets each finite low and high as a bound. FitResiduals differences every one of them. When a value's low equals its high, x - h falls below the low and is replaced by x, but x + h is kept because the bound check only tries the high side when the low side passed. The model is then run at a point outside the value's bounds. The column it produces also describes a direction the value cannot move in. Ceres probably copes with equal bounds, but it is wasted work and a misleading Jacobian. Nothing in the loop looks at the folder either, so the only ways out are max_evaluations, convergence or a failure.

For the held values I want the search to see only the free ones. FittedVector gets held(j), true when low is not below high, and freeIndices(). A FreeValues view keeps the full start vector, with the held entries at their bound, and turns a short vector of free values back into Values. Ceres could fix coordinates through a subset manifold instead, but the residual would still difference every coordinate. Reducing the block keeps the cost function, its Jacobian and the bounds loop indexed by k over free values, mapped to j only where the bounds and the value's kind are read. If nothing is free, the existing single-evaluation path runs. Its stopReason then tells "no value is fitted" apart from "every fitted value is held at its bound". finishMethod adds one listing line per held value, taken from FittedVector(call, best), before the summary.

For stopping, runMethod creates a StopFileWatch on the folder, and leastSquaresFrom takes StopFileWatch::ofThisThread(), which is probably the watch registered for the current thread's call. The iteration callback alone is too coarse, since one Jacobian evaluation runs 2p+1 models. So Evaluate also checks stopRequested and returns false, which makes Ceres give up the step. It does this only after a first evaluation has succeeded, so there is always something to return. Because a refused evaluation leaves x at whatever trial Ceres was at, FitResiduals records the lowest cost it has seen and the free values that gave it. On a stop the result takes those values and that cost, which is already a plain sum of squares, matching 2 * final_cost. The result gets the flag stopped, and the stopReason is "stop file " plus the file name. IterationWatch also checks at each iteration and ends the solve successfully.

After the solve, stopped is true if the watch saw the file, or if the file is present and a best value exists. The second case covers a stop that Ceres turned into a failure through a refused evaluation. The normal path is unchanged, except that the values come from free.at(x).

The watch is removed at the end of runMethod whether or not the call ran to its end. A stop file made just as a call finishes would otherwise stop the next call in the same folder at its first chance. The header comments for leastSquaresFrom and runMethod need to describe the stop file and the held values.

A test should start a slow least squares in a thread, wait until the progress query shows it running with evaluations and a cost, write sepdrin35.stp, and join. The listing should contain " Stopped          : stop file sepdrin35.stp", and its evaluations used should be far below the allowed count. The same check should run for the evolution. Held values deserve their own check: the listing line appears, and the value comes out exactly at its bound.